Board tokens are all-or-nothing today. Whoever holds one can post commands for every machine in the plant, so a terminal at one press, or a wall display that only shows the board, gets far more than it needs. I want each token to carry limits. `token add` should accept `--machines 101,102` to restrict posting to exactly those machines, and `--read-only` for tokens that never post. `token list` should show each token's limits. A malformed machine list must be refused. If a stored token has a limit this version does not understand, such as one written by a newer release, that token may only read.

Right now the token store keeps, under `web::kTokensKey`, one value per token name holding "sha256:" plus the hash of the secret. `FindToken` and `VerifyToken` hand back only who the token belongs to. Nothing about what the token may do is stored, so every valid token can post for any machine. To add limits I need a scope that travels with the hash. I'll make it a `web::TokenScope` with a machine list and a read-only flag. `AddToken` takes the scope, and `FindToken` returns a `web::TokenGrant` whose scope answers `MayPostFor(machine)`.

I want to store the limits as suffixes on the existing value, after a ";". The hash stays where it is and entries without limits keep meaning full access. The key decision is what to do with a suffix I don't recognise. Ignoring it would quietly widen a token that a newer release meant to narrow. Dropping the token altogether would lock out a terminal that could still usefully read the board. So an unknown limit keeps the token valid but makes it read-only. Machine matching must be exact: a token limited to 101 and 102 must not post for "10".

Parsing machine lists belongs in one place, `ParseMachineList`, shared by the tool's `--machines` option and by decoding the stored value. It rejects an empty list and any empty entry, which covers a trailing comma and a doubled one. The board tool then needs `--machines` and `--read-only` on `token add`, an "invalid --machines" error with status 1, and `token list` lines like "terminal-101 machines=101,102" and "wall read-only". The posting paths that currently only check that a token is valid probably need to consult the grant's scope as well; I'll trace each of them.

The store test should add a limited token and check that the listed machine is allowed and the near-miss "10" is not. For the unknown-limit case it should write a raw entry through `voltrane::CRegSettings` with a ";shifts=1" suffix, and confirm the token is still found but cannot post for 101. That needs the reg_settings include. The test should also assert that `ParseMachineList` rejects "101," and "". The tool test covers the flags, the list format and the bad-list error. One existing expectation in the store test's file just gets reflowed.